Downloading the track log from a Garmin with "replace the log" should not wipe the existing log until the new one has fully arrived. If the transfer never starts, is cut off, or the port closes early, the old log must survive untouched. Only once the GPS signals the transfer is complete should the downloaded points and sub-log headers take its place.

Today, when the Garmin class downloads a track, StoreTrk appends each received point straight into the document's CTrackLogStore. It also reports day ranges and sub-log ranges to m_Downloads as the points come in. A replacing download has no safe way to empty the log up front, because anything cleared before the transfer completes is lost if the link drops. So I'm adding a clearTrackLog argument to StartOperation, defaulting to false so existing callers keep their behaviour. It is honoured only for OpDownloadTrack. While it is set, StoreTrk and the track-header handling push into a held vector instead of the store. Headers are kept as entries carrying their label and points as entries carrying a TrackPoint, so the order of headers and points survives.

On PID_XFER_COMPLETE a new ReplaceTrackLog clears the log and applies the held records. Probably it should also rebuild the sub-log and day ranges there, since StartTrackRanges and OpenSublogRange are skipped in this mode. ClosePort must drop the held vector (swap, to free the memory) and reset the flag, so an aborted download leaves nothing behind. The file import path gets the same rule: it clears only after a header is accepted. A test should pin that a cancelled or wrong-format file keeps the old log, and a good file replaces it.